When a station dump ends and every event looks received, the download counts as complete and the import then offers to clear the station. If the station afterwards sends a reply nobody asked for, such as its last record again, that shows its replies were out of step during the dump. Today nothing changes once the dump has finished, so the user can still be offered a clear and lose events. A late out-of-turn reply should cancel the completeness. The import should then warn that events may be missing, say to dump again before clearing, and not offer clearing.

The window tests already cover a dump that ends incomplete. In that case the import leaves the station uncleared: nothing is asked, `clearingOffered()` is false, no `*CLEAR` goes to the station, and its event count stays the same. The helper `importAllLeavesTheStationUncleared` throws the import's messages away with `TakeShownMessages()`. That is fine while the only point is that no clear happens. But a late reply is a new way to end up not complete, and the user needs to be told why, so the helper should return what the import said through `messageTexts()` while keeping all its current checks.

The cause is timing. Deciding that the download is complete happens once, when `finished(true)` fires. An out-of-turn reply that arrives after that is not looked at, even though it proves the replies were shifted and a record may have been counted for the wrong request. One alternative is to hold back `finished` for a settling period. That would slow every normal dump and would still miss a reply that comes later than the wait. I would rather let the download stay listening after it finishes, take the completeness back when such a reply arrives, and expose that through something like `completenessTakenBack()`. The import then reads that state instead of the earlier verdict.

The new test sets up a station with five events, whole chunks, no pause, and a `late_double` of record index 4 sent 1000 ms after the dump. That means the station simulator has to support that setting, and I need to check that it does or add it. The test runs the submit timer at `RfEventDownload::kPacingMs`. It asserts that the dump first finishes complete and shows no message, so the retraction is silent at first and only shows up at import. It then waits up to 10 seconds for the take-back. After that, the import must leave the five events on the station. It must show exactly one message, which starts with "Finished with import." and ends with the blank-line-separated sentence about the station answering out of turn and dumping it again before clearing it. That wording covers replies, counts and repeated records, so a single message serves every out-of-step cause.

One edge case touches the existing test where a record does not answer its own request. It currently asserts that the distinct readings filed are fewer than five. With out-of-step detection now broader, the received count can probably reach five while the dump is still marked incomplete. The message text already includes the count, and the test already checks that `receivedCount()` equals the distinct filed readings, so that strict bound can go without weakening the test.

Outside the tests, the download has to keep processing input after finishing without changing readings it has already filed. It also has to reset the take-back flag when a new dump starts. The import message code has to add the warning when completeness was taken back, and the clear offer has to stay off in that case. Those parts still need a careful look as I write them.